The utility class has a heading for rights per menu, mail settings, complementary messages and display flags, but nothing under it. Screens therefore cannot grant users default rights on their menu items, disable forbidden items and their matching push buttons, read the SMTP settings, build a carcass's complementary messages, or show and lock the ACTIF column and check boxes as configured. Hosts need this with Qt menus: they tag actions through the "Tag" property and tie buttons to actions. Tag menu codes and DROIT_PROG rows must keep their existing format so stored rights stay valid.

The class today declares a connection module, a private `module()` accessor and the counters section. The rights section is only a comment naming the source file it belongs to. Every screen that relies on menu rights, mail parameters or the ACTIF display has nothing to call. I need to declare that whole surface in this header and keep it light: forward declarations of QAbstractButton, QAction, QObject and QWidget are enough, since everything passes by pointer.

The core problem is how menus and buttons translate to Qt. Menu items are the actions of a QMenuBar or QMenu, and children come from `QAction::menu()`. Each item's tag has to live somewhere, so I read an integer "Tag" property and treat a missing or non-integer one as 0. The menu code is the decimal tag, with a single "0" in front when its length is odd, so 5 gives "05" and 102 gives "0102". Walking stops at four levels. Children are visited only under tagged items, both when recording in `CreDroitProg` and when disabling in `AffMenuDroitUtil`. That way an untagged submenu header does not pull its contents in.

Buttons are harder. A button's right follows the menu action its click performs, but Qt cannot say which slot a clicked signal reaches. I could try to introspect connections, but that is fragile. Instead the host declares the link with `LierBouton`, which also connects clicked to the action's trigger. `ClicBouton` reads it back, and a QToolButton's default action also counts. `affDroitBouton` then only touches push buttons placed directly on the panel. Such a button is enabled exactly when its action is an enabled item of the menu. A button with no action, or one whose action the menu does not hold, gets disabled.

`ListeProg` starts with 200 entries so existing indexing keeps working, and it grows rather than dropping items on larger menus. Every uppercase ".EXE" is stripped from Prog. An empty result writes no rights at all. A row that fails is reported with "Erreur Maj DROIT_PROG : " plus the reason, and is skipped. The commit keeps IBTransaction1 open. The DROIT_PROG datasets need their database, transaction and statements, which a private `initDroits` provides. That initialisation is a good reason to check the constructor in the implementation file. `RechInfoMail` leaves `ParamMail` untouched when MAIL_PARAM is empty. `RechInfoMessComp` takes a day count from 30 December 1899. With "BE" it joins "process : label" pairs by " / ", otherwise it puts labels one per line with CR LF.

`AffichageActif` needs something the grid model cannot yet do. It has to change one column's read-only state and title colour after the grid is built. Resetting the model would lose column widths and hidden columns. So DataSetModel gains a `titleColor` on Column, served through the horizontal header's foreground role. It also gains `setColumnReadOnly` and `setColumnTitleColor`, which change one column in place and emit only dataChanged or headerDataChanged for it. The title turns red while the column is read-only and reverts to the window-text colour otherwise. Editing is allowed only when the grid itself is not read-only. For check boxes the flags map to visible and enabled.

Tests should pin down:
- code padding for odd and even lengths, and tag 0 for missing or non-integer properties;
- the four-level cut-off and skipping children of untagged items;
- `ListeProg` growing past 200;
- no rights written for a Prog that is only ".EXE";
- button enabling, covering unlinked buttons, tool-button default actions and non-push buttons left alone;
- `AffBoutonDroitUtil` returning false for a null or foreign action;
- the two message formats;
- the per-column model updates keeping widths intact.